The Index and Update download steps each carry their own copy of the logic that prepares a local file for a download and later closes or discards it. The two copies can drift apart. One shared behaviour for both steps is wanted, so a fix in one place covers every download.

Today Index and Update each own a std::unique_ptr<QFile> and a private releaseFile(bool) that closes the file, deletes it from disk if asked, and resets the pointer. Each downloadFile releases any previous file, deletes an existing copy at the target path, builds a new QFile and opens it WriteOnly. The code is the same in both. The difference is what happens when the open fails: Index logs the error and resets the file, while Update creates the parent directory and opens again.

I'll move the file member, releaseFile and a createFile that returns whether the open succeeded up into BaseSteps as protected members. That means adding the QFile and memory includes to its header and taking them out of the subclasses. createFile has to leave file set even when the open fails. Index reads file->errorString() after a failure, and Update calls file->open again after running mkpath, so createFile must not reset the pointer on failure. The destructors keep calling releaseFile(true). A test should check that a failed or corrupt transfer leaves no index file on disk.